On high-DPI screens the pictures (about, playing, stop, play) and the application icon look blurry, because only ordinary-size images get loaded. Sharp double-size versions should be used where the screen wants them. On Linux desktops the window should also be tied to the application's desktop entry, so the right icon shows.

Right now LoadPicture passes the toolkit only the ordinary bytes from PictureFileBytes, and SetApplicationIcon takes a single icon file. On a display with device pixel ratio 2 Qt stretches those small images, so they come out soft. The picture resources now have "@2x" companions: icon files, except the about picture, which is too wide for an icon and is stored as a PNG. DoubleSizePictureFileBytes hides that difference. So the plan is this. LoadPicture also hands the large bytes to the toolkit through AddDoubleSizePicture. The application icon gets both files, so the QIcon holds every size. And I call SetDesktopEntryName(kApplicationId) so Wayland-style shells can match the window to its desktop file.

I'm keeping the two-step load (LoadPicture, then AddDoubleSizePicture) rather than reworking LoadPicture's signature, so a picture without a large version still works. The toolkit's picture store has to choose a pixmap by devicePixelRatioF while keeping the logical Size. Tests should check that each double-size file decodes to exactly twice each ordinary size, and that when scaled down it stays close to the ordinary drawing.